The oscilloscope window session test records the demo motion with a trigger and exports it to CSV, but it never exercises saving a recording to an oscilloscope file and loading it back. A round trip through Save and Load could silently lose samples, change values, or move the trigger point, and nothing would catch it. Extend the session test so that a recorded trace, once saved and reloaded, matches the original sample for sample and keeps the same first time. Any message box the window pops up during the run should also make the test fail with its text, not hang.

The test drives the window with a QTimer ticking every 20 ms through phases. Once the recording is idle and has data, it reads the velocity trace from `window->Model()`. Then it clicks "Export CSV...", reads the CSV header, grabs an image, and finishes. Today, if `model.Trace(1)` is missing at that moment, it fails with "no velocity trace". Nothing saves or reloads a file, and nothing watches for modal dialogs. If a button like Save or Load fails and the window shows a message box, that box's own event loop keeps running the timer lambda while the step is still in progress. The test would then either re-enter the phase logic or sit until the 2000-turn timeout with no useful message.

So I add two guards at the top of the timeout handler. First, once we are at or past `Phase::Record`, if `QApplication::activeModalWidget()` returns something, I append its title and the text of every QLabel inside it to `failure`, close it, and return. That way a failed button gives a readable failure rather than a stall. Second, a `busy` flag returns early while a step is running its own nested loop. I set it when the final step starts, so ticks delivered from inside a dialog's loop do not re-run the step.

The velocity trace check also changes. The window probably takes the data only when the service's update bracket closes, so the client can already be idle while the model is still empty. I could keep failing immediately on a missing trace, but that would be a race. Instead, if the trace is absent I return and wait for the next tick. The 40 s timeout still catches the case where it never arrives.

For the round trip I replace `window->ChooseFile` with a lambda. It checks that the filter is exactly "Oscilloscope files(*.tko)" and records a failure otherwise. When saving it returns the path without an extension, because saving adds ".tko". When loading it returns the path with ".tko", which also pins down that the extension gets appended on save. I click "Save". I then need to prove that Load really replaces the data and does not just leave the model as it was, so I shrink the live channel with `client->Channel(1).SetValueCount(1)`. I call `window->ShowData()` and confirm the trace now has one value, failing with "the data did not change" if it does not. Then I click "Load" and copy the values and `firstTime`, guarding against a null trace.

After the loop, the assertions should pin the reloaded size to the recorded size first, so the per-sample comparison cannot read past the end. Each sample then has to match within 1e-9, and the reloaded first time has to equal the original within 1e-12. That makes sure the trigger lands at the same place after reload, not just that the values look alike. The existing CSV header, trigger marking and image checks stay as they are, so the grab happens after the reload and also shows that the loaded data still draws.

Elsewhere, the window probably needs the Save and Load buttons, the `ChooseFile` hook, `ShowData`, and the .tko read and write path. The channel also has to allow `SetValueCount`. Those still need a look to confirm they exist as the test expects.